The X11 backends each carry their own copies of the same helpers: a free-on-destroy wrapper for xcb replies, and the table that translates Qt keys to X keysyms and back. The copies can drift apart, so the hot key and pointer grab code could disagree about keys. One shared definition is wanted.

The global hot key file defines its own FreeDeleter and Reply alias, and so does the screen sampler. keysymFor maps letters and digits arithmetically, then uses a switch that knows only the four arrow keys. The pointer grab has a reverse switch, keyFor, that also knows Escape, Return and Enter, and it frees its grab replies by hand with std::free. I will put one pair table in the x11 connection code with keysymForKey and keyForKeysym walking it. I will use x11::Reply from the connection header, probably adding it there if it is missing, and delete the local copies. One table is better than two mirrored switches because both directions then read the same data.

Edge case: keysymFor will now also return keysyms for Escape, Return and Enter where it used to return 0, so hot keys on those keys start being accepted. Letters and digits still go through their own branches. The pointer grab should switch its grab replies to x11::Reply so the early returns still free them. A test should check that every table entry converts both ways, and that unknown values give 0 and Qt::Key_unknown.